The Markdown export writes a bare "<table></table>", or a table full of empty cells, whenever a region is classed as a table but holds no text. Charts and drawings end up like this. That output is noise, so the exporter should write no table for such regions. Any caption and footnotes should still appear.

Today elementBlocks, for table-like elements, appends the caption and then always emits an HTMLBlock from MarkdownWriter::tableHTML. It passes withoutOverlaps() of the table when one exists and an empty optional when none does. Footnotes come after. So a documentIndex with no grid renders as "<table></table>". A detected chart whose cells are blank renders as a full empty grid. I want to emit the HTML block only when the element has a table and at least one cell's text is non-blank. I'll use isBlank, which probably means adding the core/Whitespace.h include. Caption and footnotes stay unconditional.

I'm checking for blank text rather than checking cells.empty(). A grid of spaces or empty strings is just as useless as no grid. The existing test expecting "<table></table>" for an empty documentIndex needs to change to expect "". A new case should pin the chart behaviour: a captioned 1×2 table with " " and "" cells, followed by a text element. That should render as "Figure 2\n\nAfter", which shows the caption survives and no stray separator is left behind.